Text copied into a fixed-width device field always keeps room for a NUL. A text that exactly fills its field therefore loses its last character. A door's 8-character duress, super and release codes come back one character short whenever any other door setting is saved. Full-width texts should go back whole, without the NUL.

Today copyText writes at most width-1 bytes of whole characters plus a NUL and zeroes the rest. The devices send full texts with no NUL, so a full 8-byte code read from the device and written back loses its final byte. A separate copyTextFull already copies up to the full width, and a few call sites use it, such as card passwords, user names and the reader serial number. Having two rules invites exactly this mistake. I'd rather make copyText itself full-width, with a NUL only where there is room, and drop copyTextFull. The few callers move to the templated copyText. I'll also drop utf8Cut and have the card form cut the number with cutToBytes to its 31-byte limit before copying or deleting.

The test needs to show several things. "abc中文" keeps 中 and zero-pads. "ab中文" fills all 8 bytes with no NUL. An overlong ASCII text truncates to 8 bytes. A short text is zeroed to the end of the field. A cut must still never split a multibyte character.